The device list is tied to the finder dialog. It holds a reference to the whole dialog just to get the text codec, the window's texts and a parent for its menus. A double-click only hands the request back to the dialog, and there is no menu entry for opening a camera's web page. Moving the focus within a multi-camera selection does not refresh the panel.

The list should stand on its own, needing only the window's context and the encoding menu. It should open a camera's page itself. It should also offer "Search addresses…" in its menu, as the tray icon does.

Today CDeviceListView takes a CFinderDlg& and parents itself to it. It reaches into m_dialog for Codec() when making entry texts and for WindowTextLookup() when making tips. A double-click emits OpenPageRequested, and the dialog does the work. The coupling is circular: the dialog owns the list, and the list knows the dialog's whole interface. That makes the list hard to build or test apart from the dialog. The tray icon has the same problem.

I'll have the constructor take the QListWidget, the roster, a const CWindowContext& for the codec and texts, and a CEncodingMenu& for the encoding part of the right-button menu. The object will be parented to the list instead of the dialog. Menus and message boxes need a parent window, so a small Window() helper can give the list's window. Opening the page moves into the list as the OnOpenPage slot, fed by the double-click and by a new menu action. It can probably build the address with the device URL and browser command helpers. OpenPageRequested goes away, and SearchAddressesRequested is added so the dialog can open its search-targets dialog.

I'll also connect currentItemChanged to SelectionChanged, so that moving the focus within an unchanged selection refreshes the panel. A click on the entry that is already selected still leaves the panel alone. The dialog's wiring, its destructor's disconnect from the tray icon, and CTrayIcon's new constructor and signals all need a look. Tests should pin down that a double-click opens the page of the entry's slot, and that a current-item change inside a multi-selection emits SelectionChanged while re-clicking the selected entry does not.